The distribution collection step checks whether 配布登録テーブル and its 日付 and WEB送信日 columns exist on the store and head-office databases before its guarded block. A missing table or column should still skip quietly. But a check that fails for any other reason, such as a timeout, should count as the step's failure and be logged like other statements, with the failing check in the log line.

HaifuCollect runs four probes with Connection::Probe before the try block and before the StatementTrail exists. The first two decide whether to return at all. The other two set sentWindow and sentWritten, which choose the date column for the window and whether WEB送信日 is written. Because the probes sit outside the try, a probe that fails for a reason other than a missing object never reaches the trail's failure line. It is probably either taken as "not there", so collection is skipped with no trace, or it escapes without the step's error handling. The restores elsewhere have the same shape, so they need the same treatment.

I'll move the trail above the probes and run them inside the try through the trail's Probe, passing the connection each time. I could instead assign sql before each probe, but the wanted behaviour is different. A probe that only finds absence must leave read untouched and log nothing. A probe that fails must put its own statement in the line as the read. So the trail should own that behaviour rather than have each caller rewrite sql. An early return inside the try still works. sentWindow and sentWritten move into the try, so their scope narrows, but the later statement building that reads them is inside the same try. server stays outside. The trail test should pin down three things. Absent tables and columns give false, leave read as it was, and write no lines. An injected timeout gives Fail() returning -1 and a line with the probe text followed by the write. A general failure throws and leaves read as the probe's statement.